The landscape benchmark's report of the designed world save misleads in two ways. The plain fwrite + fsync baseline copies the whole save file into the benchmark's own memory, so the peak resident size printed afterwards partly measures that copy rather than the game. The "leaving the world" and "quitting with the world open" times also include a full scene frame that nobody separates out. I want the plain-write baseline kept out of the game's peak, the peak after the designed saves reported next to the save, and the scene-frame share of leaving and quitting shown beneath each.

Today `SaveBesidePlainWrite` runs the designed `SaveCurrentWorld` twice, in turns with a plain write. After the first save it reads the file back into a `std::vector<char>` with `ReadFile` and then times `PlainWrite` of those bytes in the same process. That vector lives in the game's address space, so every resident-size figure after this step carries a copy of the whole world file. `ReadFile` itself goes through `istreambuf_iterator`, so it reads one character at a time and grows the vector as it goes. On a large world that is slow and probably inflates the peak even further.

To keep the baseline out of the game's numbers, the plain write has to happen somewhere else. A `fork` would be the obvious choice, but copy-on-write would make the parent pay page copies for the rest of the run, which would slow the reopen and quit steps this benchmark times. So I'll have the program start itself again through `/proc/self/exe` in a `plain-write` mode. That mode reads the source file, writes it to the target with `PlainWrite`, and prints "<seconds> <MB>" on one line. The parent runs it with `popen` and parses the line with `fscanf`. The two measurements still alternate, so they see the same disk conditions. I'll take `PeakMegabytes()` right after each designed save. That way the printed peak is the game's own figure after saving, and since it is a peak, the second reading is the one that matters. The other benchmark now reports a save peak over the world in the same spirit, so the two stay comparable.

In the helper, I'll rewrite `ReadFile` to size the buffer from `fs::file_size` and fill it with one `fread`. The vector is then trimmed to what was actually read, and an empty vector comes back if the size or the open fails. If the helper can't start, or its output doesn't parse, `seconds` stays negative and that run doesn't count. If neither run counts, `plain` stays at 1e30, and the ratio test needs to become `plain < 1e30` so it prints 0 rather than nonsense. The byte count now comes from the helper instead of a local vector. The command quotes its arguments in single quotes, which assumes the start directory and world name contain none. That holds for the paths this benchmark builds, but it is worth keeping in mind.

For leaving and quitting, the request is handled in the scene frame where it is made, or it ends the loop after that frame. So each figure starts with a whole frame. I'll time the gap between successive `Pass` calls and store it as `lastPassSeconds`. When "Quit to Menu" is pressed, and when the close event is pushed, I'll copy that value into `frameBeforeSeconds`. `ReportFrameBefore` then prints it beneath the matching line. The gap includes the hook's own work, so the label says "about".

The quit report is printed in `RunLandscape` after `WinMain` returns, so the frame value has to be read from `run` there, next to `run.mark`. The header comment needs updating to describe the separate process, the peak after the saves, and the frame line.

To check it, I'll run the mode by hand (`plain-write src dst`) and confirm it prints two numbers and produces an identical copy. I'll also confirm the landscape run still finishes with exit code 0, and that the printed peak no longer rises by the file size compared with the step before. A broken helper path should give a plain time of 1e30 and a ratio of 0, not a crash.